When the data folder is read-only, no lock file can be created there. The app then wrongly reports that another program is using the folder and puts the window in read-only mode. Only a real live holder should trigger that message. A folder we simply cannot write to is a different case and should not be blamed on another process.

Today TryLock returns a bool. It is true if m_file is already locked or tryLock(0) succeeds. Otherwise it reads the holder's pid through getLockInfo and returns false. main treats any false as "held by another process" and shows the "数据文件夹正由…使用" notice. The trouble is that tryLock also fails when the lock file cannot be created at all, for example in a read-only folder. In that case there is no holder. getLockInfo fails, m_holderPid falls to 0, and the user is told "另一个程序" holds the folder.

I'll return a three-way enum instead of the bool. It will be Locked, HeldByOther, or Unavailable. After a failed tryLock I check m_file.error(). Only LockFailedError means a real holder. Any other error becomes Unavailable, since nobody can write such a folder anyway. main changes to compare against HeldByOther so that Unavailable no longer triggers the read-only notice. Other callers of TryLock and of its bool conversion still need a look. A test should cover all three cases: an empty writable folder, a folder held by a second QLockFile, and an unwritable folder.